When a simulation is run unattended from the command line (systems file plus /S /C), an ODE block whose equation does not compile, for example one with an unbalanced parenthesis, should stop the run before the first step. It should exit with status 1, write no result file, and print an error that names the block and quotes the offending equation as "dx1/dt = ...". Today nothing guarantees this, and a broken equation can go unnoticed in batch runs. When the same equation is corrected, the system must run normally and produce its output.

The program tests already cover one refusal path for unattended runs: an active block without a class stops the run with status 1, the block's name appears on stderr, and no .SIM file is written to the work directory. An ODE block, TDglSys, can fail in a similar way when one of its Equations does not compile. The run has to notice this before stepping begins and report it in the same style. I probably need to look at where the batch run prepares its blocks, because compile errors may currently only reach an interactive dialog or be swallowed, and the batch path may not stop on them.

The report should look like the existing refusal. It should name the block, here "Strecke: ", quote the equation in the form the user writes it, "dx1/dt = -x1+u1)", and end with exit status 1 and no output file. Reusing the same reporting path as the missing-class case seems better than adding a separate mechanism, since an unattended user reads both from stderr the same way. The equation index is 1-based (Equations[1], x1), so the label has to use that same number.

For the test I build a small system: a TConst named "Eins" feeds input 1 of a TDglSys named "Strecke", and a file output writes DGL.SIM. EndTime is 1 and StepSize is 0.1. I run it twice, once with "-x1+u1)" and once with "-x1+u1". The broken version must exit with status 1, put the block name and the quoted equation on stderr, and write no DGL.SIM. The mended version must exit with status 0 and produce DGL.SIM. The passing case shows the check does not reject valid equations. Each run rewrites the systems file, and the output check looks in the work directory.